Reads and writes now leave a backup copy of the radio's memory in a backups folder under the user's data folder. Today the Open dialog gives no easy way to reach those copies. When a write needs undoing, the user has to dig through the filesystem to find them. The Open dialog should offer a direct shortcut to that folder.

OnFileOpen builds a file dialog request with a caption, a .sin filter and a default suffix, then hands it to AskFileName. Backups are saved to BackupFolder() at transfer time, but nothing in the Open dialog points there. The request appears to accept extra sidebar places, so I add a "Backups" entry through FileDialogPlace pointing at BackupFolder(). That seems simpler than a separate "Open Backup" command. It also keeps recent backups one click away when someone wants to reload a pre-write image and write it back.

There is an edge case: before any run has saved a backup, the folder may not exist, and a shortcut to a missing path is useless or confusing. So I call EnsureBackupFolder() first and add the place only if that succeeds. If the folder can't be created, the dialog still opens, just without the shortcut. A GUI test could check that the request carries the place once the folder exists under XDG_DATA_HOME.